When a drawing is printed to a PDF file through the print dialog, a failed write goes unnoticed. If the disk fills up partway, the user gets no error. A cut-short PDF silently replaces the file that was there. PDF printing should behave like the other output formats: the old file is replaced only once the whole page has been written, and a failed write ends the print with an error that names the file. A job that is abandoned after a failure, or that never starts, should leave any existing file exactly as it was.

Today TSystemPrinter hands the user's file name straight to QPrinter. PrepareJob only refuses when there is no printer, clears the document name and, for spooled printing, checks the CUPS queue. Qt's PDF writer does not report failed writes, so FPainter.end() comes back fine even when the file is truncated, and the truncated file already sits under the user's name. The destructor calls EndDoc inside a try/catch that swallows EPrinterError. So a job torn down after a failure still goes through CheckJobOutcome, and its file is treated as finished.

The exporters are moving to TOutputFile, which replaces the target only on Commit. I want PDF printing to use it too. QPrinter writes to a file name, not a QIODevice, so I can't give it a device the way the PNG and SVG exporters do. DXF has the same problem, and there I use NamedWriterPath. I'll do the same here. In PrepareJob, when outputFormat() is PdfFormat, PrepareFile remembers the user's name in FOutputName, creates FOutput, and points the printer at the writer path. Because Qt won't tell me about a short write, I have to check the result myself. A whole PDF ends with "startxref", an offset, and "%%EOF". IsCompletePdf reads at most the last 1024 bytes and matches that ending anchored at the end. It then requires the offset to be below the file size and the bytes there to read "xref". A file under 16 bytes fails outright. This assumes a classic cross-reference table rather than an xref stream, which is probably what Qt writes. I should confirm that against a real Qt PDF.

To tell a finished job from an abandoned one, TPrinter gets a FinishJob(bool completed) hook. EndDoc and a new AbandonDoc both go through a private EndJob. EndJob releases the painter and calls FinishJob, and it runs CheckJobOutcome only when the job completed. BeginDoc also calls FinishJob(false) when FPainter.begin fails; otherwise the printer would keep the temporary path as its output name. The destructor can then call AbandonDoc without a try/catch, because FinishJob returns before any throw when completed is false.

In TSystemPrinter::FinishJob I move FOutput into a local first, so the temporary file is released on every path, including throws. Then I read the written path back and restore the user's name on the QPrinter before anything can throw. That way the dialog still shows the right file after an error. An incomplete file raises EOutputError with the target name and a hint about the temporary folder's disk. The old file is untouched because Commit never runs.

I'm also adding SetPdfFinisher. It stores a callback that runs on the complete temporary PDF before Commit. The callback may rewrite the file in place, or throw to stop the file from being replaced. The header comments for CheckJobOutcome, AbandonDoc and the class need to describe this new contract. Callers that currently rely on the destructor to end a failed job should probably call AbandonDoc explicitly; that still needs a look.

Tests should pin down several cases. A truncated PDF, one with a wrong startxref offset, and one missing %%EOF must each raise EOutputError and leave an existing target byte-for-byte unchanged. A complete job must replace it. An abandoned job, or one whose BeginDoc fails, must leave the target alone and restore outputFileName. The finisher must be called with the written path exactly once on success, and a throw from it must prevent the replacement.